When fixed text is entered as serial-number or fixed data, it should go into the chip's flash as GBK, so Chinese text lands in the bytes the firmware expects. If a character has no GBK form, nothing should be written and the user should be told which character is the problem.

BitBtnOKClick already turns down an empty data field with "请输入有效的序列号数据!". I still need to check how it turns the entered text into bytes today. It is probably not GBK, since this is being asked for. The encoding should be GBK, because that is what the chip-side firmware reads. Falling back to a replacement byte for characters GBK cannot hold would quietly write wrong data into the chip, so I refuse the whole write instead. The error names the offending character: "“©”没有GBK编码，无法写入芯片：数据未写入。"

The test uses the FM index 0 and SN index 0 settings, with the address at 0x08000010. The text "批A" should put 0xC5 at offset 0x10 and 'A' at 0x12, which shows that the Chinese character takes two bytes. A second case writes "A©B" at 0x08000020. It should return false, show that error, and leave byte 0x20 at 0xFF. That proves the write is all or nothing and that the plain 'A' before the bad character is not written either.